The safety tests can start and stop the built tandro-sync, but they cannot run the system tools that create and mount file systems. Tests that need a real, freshly made file system therefore cannot be written. These tests need a way to run such tools from PATH and see both their exit status and what they printed.

The header today only knows one kind of child: SyncProcess, which starts the built tandro-sync on a profile, feeds it answers on stdin from a file, and lets the test wait for it or kill it. Alongside it sits yesToEverything. Tests that want to format or mount a scratch file system need to run tools like mkfs or mount once and check the result. SyncProcess is the wrong fit for that. It is built around a profile and scripted answers, and it stays running until the test waits for it or kills it.

So I am adding a free function, runCommand. It takes the argument vector with the program name first, looks the program up on PATH, waits for it to finish, and returns its exit status. It returns -1 when the program cannot be started, so that case stays distinct from a real exit code. It also collects what the tool printed into an output string, so a failing test can report why. That needs <vector> here. The definition has to go in the matching source file. A test should probably check that a missing program gives -1 and that a tool's printed text comes back.